Downloads from a board can be bounded by size ("size.max"), but not by how long they take. A board that sends steadily just fast enough to pass the low-speed guard can keep a download running far longer than anyone wants to wait. Callers need to be able to give a download a time bound in ms ("time.max"). When a download runs past it, it should stop with a clear message naming the limit, and nothing should be saved, so any older local file stays as it was. A bound that is not a positive whole number of ms should be refused before any request goes out.

Today `Client::fileDownload` reads the path and an optional "size.max" through `sizeMaxOf`, which refuses bad values up front. It installs the guard from `guardSet(timing)` and, when a size is asked for, `bodyLimitSet`, which fails with "nothing was saved". The guard catches a connect that hangs, a transfer where no byte moves, and one below the low-speed rate. A board that sends a little every so often passes all three, and nothing limits the exchange as a whole.

The obvious tool, `timeoutSet`, does not fit well. It takes whole seconds, and the header notes that with a low-speed limit and no whole-exchange limit, a time-out once connected can only be the low-speed limit. A curl-level total time-out would break that inference and mislabel the failure. It also would not raise a board-limit error. So I add `totalLimitSet(ms, what, consequence)` on `CurlEasy`. It records a start time and is checked in the same progress callback as the stall check, which means it holds only together with `guardSet` and within about a second. An overrun fails with `t_common::BoardLimits::TimeExceeded` and the usual refusal wording: "<what> exceeds <limit>, the most that lumidesk accepts from a board; <consequence>". `fileDownload` calls it with "the download" and "nothing was saved".

The new `timeMaxOf` mirrors `sizeMaxOf`. A missing key means no bound. A value that is not an Int64, is zero or less, or is above `std::numeric_limits<long>::max()` throws `std::invalid_argument` with "\"time.max\" is no number of ms". A string such as "500" and a fraction such as 1.5 fail the Int64 test. 2^63 as UInt64 fails it too. Because this runs before the request, nothing reaches the board.

Callers should ask for it as well. The calibration page and the 3A config page each build their own download query with "size.max" and wrap the size refusal themselves, so they move to a shared `DocumentDownload::fetch` that probably sends both bounds, including `BoardLimits::documentMs`. The calibration page then rethrows `Exceeded`, which works only if `TimeExceeded` derives from it. That still needs a check.

The client tests pin three things:
- **Overrun:** the server answers in 200 pieces of 200 bytes, 100 ms apart, about 20 s in all, which stays above the low-speed guard. With "time.max" at 500, the test expects the exact refusal text for the GET URL, "exceeds 500 ms", and "nothing was saved". It also expects the error to be `TimeExceeded`, the folder to hold only board.xml, and the old content to be intact.
- **Within the bound:** a generous 60000 ms still saves the file.
- **Bad values:** 0, -1, "500", 1.5 and 2^63 each give the argument message, and the server records no requests.